When the service thinks it may have missed messages from the platform, it starts a rebuild to resynchronise. Nothing today records how those resynchronisations end, and the health check ignores them. A service that needs a resync but cannot complete one still reports healthy. Operators want a count of resyncs that finish well and of those that fail. They also want the health report to turn unhealthy while a needed resync is pending, with the reason stated, so a silently stale service gets noticed.

The metrics class already tracks mirror state, stream connectivity, whether the service stands, and the outcome of the last start-up or rebuild. For that last one it keeps a flag and a shared pointer to the failure text, which the loop replaces whole and scrapes read whole. health() returns 200 only when the service stands, the stream is connected or not yet reported, and the last build succeeded. A resync from the platform is a kind of rebuild, but nothing counts how it ends, and nothing stops health() from passing while one is still owed.

I'll add a resync_results label set of "ok" and "failed". Its counts go in a counters<2> m_resyncs. A resync_finished(bool ok) writer bumps one of them, and resyncs(ok) reads it, with index 0 for ok. For the health side I'll copy the build-failure pattern rather than add a boolean: resync_pending takes a string, and an empty string means nothing is pending. It is stored as a shared_ptr<const std::string>, so health() can read a reason to report without a torn read. The health() comment needs to list the new condition.

Other parts still need work. The .cpp has to export the counter using the labels, and health() has to treat a non-empty pending reason as unhealthy. Probably the constructor should set the pointer to an empty string, or health() should handle null. Whoever drives resyncs must call resync_pending with a reason when a resync is needed and clear it on success. Tests should check that each result increments only its own counter. They should also check that health() goes unhealthy and carries the reason while a resync is pending, and returns to 200 once the reason is cleared.